The "every format records twice in one session" test only checks that each capture leaves one new, playable file. A format could write a file with the wrong extension, or one much shorter or longer than the capture, and the test would still pass. It should also check that each file is named for its format and lasts as long as was recorded, using a length measure that can be trusted for MPEG program streams. Separately, the test helper names are confusing: one waits for a condition, another waits a fixed time, and a third duplicates the first. The names should say which is which.

Each run in EveryFormatRecordsTwiceInOneSession does the same thing today. It starts a capture, lets the window run for 1200 ms with w.Run, presses capture again, checks that `recorded` grew by one, and calls ExpectPlayable with the format's video and audio flags. That is all it checks. A file that plays but holds a fraction of the capture, or that carries another format's extension, passes. Those are the faults a user would notice first, so the test should look at the file itself.

For the length, I want one fixture step that records for a given time and then stops. That is w.RecordFor(1200), which replaces the separate Run and PressCapture calls. The fixture probably notes how long the capture really ran, and w.ExpectLasts compares a measured duration against that. I pass it "video" or "audio" depending on c.hasVideo, because the stream that sets the length differs between picture formats and sound-only formats. It may also need its own tolerance or message. The measured duration comes from FfProbe(file).duration and not from DiscovererDuration, which other tests still use. ffprobe reads every packet, while gst-discoverer estimates an MPEG program stream's length from its packs, and that estimate is not something to assert on. I'll leave a short comment saying so, so nobody swaps the call back later. I'm keeping ExpectPlayable as it is; the duration check adds to it, it doesn't replace it.

For the name, I check that the file ends with ExtensionFormatCapture(c.format), so it uses the same mapping the application uses and doesn't keep a second table in the test. I also store w.recorded.back() in a local once, so the extension, playability and duration checks all look at the same file and the extension check's failure message prints its path.

The wait helpers are the second fix. SpinFor currently takes a predicate and a timeout, as in the lost-microphone, lost-camera and disk-reserve tests. Meanwhile test::Spin waits a fixed time and test::WaitFor takes a predicate just like SpinFor. I'm renaming the predicate form to SpinUntil, folding WaitFor into it, and giving the plain fixed-time wait the name SpinFor. That means every call site has to move in the same change: this file, the capture tests, the source-watch tests and the graph tests. If any old SpinFor(predicate, …) call is missed, it will probably no longer compile, which is better than it silently changing meaning. I should still check each call site by hand.

RecordFor also helps the DV scene-file test. It currently polls the scene detector while the window runs, and could instead record first and then count the date jumps in the frames the file actually holds. That is a separate test, but it depends on the same fixture step.

The test should pin down these things: each run adds exactly one file; the file ends with the format's extension; it plays with the expected streams; and its ffprobe length matches the recording time within the fixture's tolerance. This should hold on both runs in the session, so a second capture that comes out truncated or misnamed is caught. The lost-device and disk-reserve tests should keep their current timeouts under the new helper name.